When the embedded database's file is replaced under the running program, a multi-transaction change keeps sending its later transactions. Their earlier commits are not in the file that now stands under the name, so the change ends half-applied. Once such a replacement is reported, the rest of that change should not be sent.

Today the connection raises failures through raiseFailure, which stores the errors and raises them. Nothing remembers that one of them said the file was replaced. A change spread over several transactions, sent step by step through Envia, cannot tell that its first commits went into a file that is gone. Reopening does not help, because the file under the name is the restored copy. I want the connection to count, across all its opens, the failures that tell of a replacement. The count lives in the connection object, so a reopen does not reset it. Work that spans transactions then notes the count when it starts and stops sending once the count has grown.

A counter is better than a flag that something clears. Nobody has to reset it, and nested work can each keep its own snapshot. To recognise the failure I match native error 823 together with the replacement wording. 823 alone may be used for other faults, so I split the wording into a shared constant the message builder also uses. A test should open a change, provoke a replaced-file refusal, and check that FileReplacements grows by one. It should also check that later Envia calls in that change send nothing, while a change begun afterwards still sends. Another test should confirm that other errors leave the count alone.